File names in the report captions keep trailing tabs and carriage returns, because the report's right-trim strips only spaces. The reader of run files already strips all three, so a path read from a CRLF line can come out differently in the two places. Both places should trim the same way.

Today this file has its own trimRight in the anonymous namespace, and fileName uses it. It calls find_last_not_of(' '), so it strips only spaces. A second file has another trimRight that strips " \t\r", and pathFromLine uses that one. These are two private copies with the same name but different behaviour. A name that ends in a tab or in the carriage return of a CRLF line keeps that junk in fileName's output but loses it in pathFromLine's.

I could just widen the character set in the local copy, but then the two copies could drift apart again. Instead I'll keep one trimRight, the " \t\r" version. I'll move it out of the anonymous namespace into korvan scope, declare it in the header with a short comment, and delete the other file's copy so that it uses the shared one. The empty case stays the same: if nothing is left after trimming, npos erases the whole string.

Tests should check that a name ending in "\t\r" or " \r" comes back bare, that an all-blank string becomes empty, and that interior spaces are kept.